Property tests on page elements can read an element's outer HTML, parent, selected index, and whether it is marked. They cannot tell how many elements an element contains at any depth. Selectors need to filter on that count, exposed as a decimal value under the name "descendants".

The Prop enum lists every property a test can read. kPropNames maps each one to the name users write, and a static_assert checks that the table follows enum order and ends at the last enumerator, which is Marked today. To add a property, I append Descendants after Marked, comment it as a decimal count of contained elements at any depth, and add the matching "descendants" entry at the end of the table. Appending keeps the existing indices stable. The assert's end bound has to move to Descendants, or the build breaks on a table size mismatch.

The evaluator that computes property values probably has a switch over Prop, and it needs a case that counts descendant elements and not only direct children. I still need to check where that lives. The test that covers every property and test name gets an expected value of "1" for the test element, which pins down the count for a known structure.